The home page gives people no way to send their songs to their own Mastodon account, even though many of their friends follow them there. People should be able to name their server and connect. Once connected, they should see which account the songs post as and whether the server has refused the service. They should be able to set the status wording and how public songs for everyone appear, and to stop posting there. After sending any of these forms, the home page should say in a short note what came of it.

Today `loggedInPage` builds the greeting, the audience sentence, the person's own addresses, the recent songs, `reachForm` and `followersSection`, then the log-out button. It has no way to show what the last form led to. `Reach` carries destinations, the profile and the followers, and the service now also loads the person's `MastodonAccount` into it. The page needs a box for that account. The service is also getting routes for connecting, the server's callback, saving the style and disconnecting, plus query messages such as "mastodon" and "mastodonstopped", so the page has to render both the forms and those notes.

I am putting the account in a box of its own, after the reach form, rather than folding its fields into `reachForm`. Each of its forms posts to its own path: `mastodonConnectPath`, `mastodonStylePath` and `mastodonDisconnectPath`. Mixing them into the destinations form would make one submit carry unrelated work. The box has two states, keyed on an empty `server`. With no server, it shows a short explanation and one required server field, limited to 200 characters. With a server, it shows "Posting as" and the handle. If `error` is set, it shows an alert that nothing goes there until the person connects again. Below that come the style form, with the words field (SONG standing for the song) and three visibility radios for unlisted, public and followers only, and then the disconnect button. The token is never written into the page. Handle, error and words all pass through `htmlEscape`. The radio values and labels are fixed strings, so only the comparison with the stored choice matters. If the stored visibility matches none of them, no radio comes out checked. That is acceptable, but worth knowing.

For the note, I add a `message` argument to `loggedInPage`, defaulting to empty, so existing callers still compile. When the message is non-empty, it goes right under the greeting in a paragraph with role "status", escaped like everything else. The service looks it up from the "m" query key.

The sign-in comes back from the person's server on another site. The header comment says a redirect from there does not bring the session cookie, which the callback needs to know who is signing in. So instead of answering with a redirect, the service serves a tiny page that moves on to the callback as a navigation of its own site. I use both a meta refresh with zero delay and a visible "Continue to Tunalo" link, in case the refresh does not fire. The target lands in an href and in the refresh's url, so it is escaped once and used in both places.

Beyond this file, the `Reach` field, the path constants, the `continueSignInPage` declaration, the new routes and the store's account lookup are all needed. How the callback builds the target still needs a look, to make sure it only ever points at the service's own callback path.

Tests should pin down several things. An account with no server renders the connect form and no "Posting as". A connected account renders the escaped handle, shows the alert only when `error` is set, checks exactly the stored visibility, and never contains the token. An empty message adds no status paragraph, and a message containing markup comes out escaped. The continue page escapes its target in both the link and the refresh.